When saving a document fails, the error message names only the file, with no reason. The user cannot tell whether the disk is full, the folder is not writable or the device failed. The message should also state the system's reason for the failure, in Russian, on a line of its own.

Right now Saving_File calls WriteTextLines with the document's lines. If that returns false, it builds DocumentSaveMessage(path), which is the fixed "Не удалось сохранить в файл" text with the quoted path. The error number from the failed write call is lost at that point. I will have WriteTextLines report the error through an optional out-parameter. Saving_File will pass that error to DocumentSaveMessage, and DocumentSaveMessage will hand it to WithSystemReason. That appends the reason after "\n\r", and only when the error is nonzero.

The error parameter in the header defaults to 0, so any other caller still gets the same message as before. Table saving and tabulation saving should get the same treatment, so all the save messages stay consistent. A test should use failing file calls that set a known errno and check that the message ends with that reason. A second test should check that error 0 leaves the message exactly as it is today.